When the picture decoding program hangs on every picture instead of decoding, each picture waits out the full wall-clock limit and is then dropped. A listing with hundreds of club logos stalls for a very long time, and the program is restarted for every picture. It should be given up for the rest of the run once it has overrun on a few pictures in a row, with one notice to the user and one log line. A picture decoded in time between overruns should start the count anew, so a single slow picture does not disable decoding.

Today the decoder already gives up on a kind of decoding program for the run in several cases: it never gave up its rights, it runs in strict mode, or it started late too many times (SilentForGood, after maxSilentStarts). A program that starts fine and greets, but then never answers a picture, fits none of these. Each picture gets the Overworked outcome once its wall-clock time runs out. The next picture starts a fresh program and waits again. So a program that always hangs costs the full limit on every logo, with no end.

I want to treat hanging like the last late start: a new StartRefused value, Hanging, that makes ready() refuse further starts of that kind. I will keep a per-kind count of consecutive overruns that noteOverrun updates from each verdict. An overrun raises it, a picture judged in time resets it to zero, and reaching maxOverrunsInRow sets the refusal. I count in a row rather than over the whole run, which is how late starts are counted, because pictures do legitimately overrun now and then. Only a steady run of overruns points to a program that hangs. The Verdict needs to carry an overran flag so the count can tell a wall-clock overrun apart from other endings. setProgram and setToolkitProgram reset the counters alongside the other per-kind state, so a newly set program starts clean.

For messaging, sayNoProgram currently says the notice again only for SilentForGood, tracked by the toldForGood flags. Hanging should share that path so it is logged and told exactly once. It also needs its own log line in logNoProgram and its own German text in noProgramText, saying the pictures stay hidden until Tesk restarts. Afterwards a picture gets the NoDecodingProgram outcome, and the decoder does not start another program.

The test should use the faulty program, with a short limit that is longer under the sanitizer. It checks that two hangs, then a shown picture, then two more hangs bring no prompt, so the reset works. The third hang in a row must refuse the next picture as NoDecodingProgram without raising startedPrograms. That should show exactly one prompt mentioning "nicht geantwortet" and exactly one matching log line. Refusals are forgotten before each hang so the earlier ending does not block the next try.